Today a collection is requested only after enough bytes have been carved. A run that makes many small series uses up node slots long before the byte threshold is reached. Because nodes never move, the few survivors of such a cycle end up spread over every page of the node table. Collections should also be asked for by the number of nodes handed out.

Right now take_node pops a slot, clears it and bumps the frame's used count, and nothing else. The only trigger for gc::request is the bytes_since_collect against collect_threshold accounting, and reclaim resets that after each collection. Zero-byte or tiny series cost almost no bytes, so a long cycle of them fills page after page of the node table. The slots given out in one cycle are where that cycle's survivors stay. I want a node count that mirrors the byte scheme. MemoryState gets nodes_since_collect and node_threshold. take_node requests a collection when the count reaches the threshold. init seeds the threshold with kMinNodeThreshold. reclaim zeroes the count and sets the threshold to the larger of the minimum and live_node_count().

Using live_node_count() keeps collection work proportional to the heap, so a large live set isn't rescanned too often. The threshold is uint32_t, and the live count probably cannot exceed kMaxNodes, so the cast should hold, though that is worth a check. A test should pin down the exact boundary. It should cover a small live set, where the request comes at the minimum, and a live set above the minimum, where it comes at base plus live. It should check there is no request one node before the boundary and a request exactly at it, that a safe point clears the request, and that the kept nodes stay live.